The AlsaInput bit-for-bit recording test is flaky. After its first case, later cases sometimes get no samples from the capture stream for longer than the input's 2 s stall limit, so they fail for no real reason. Every case should run reliably so the test can be trusted.

Right now RecordedSamplesReachTheRingsBitForBit starts one PulseTestServer before the loop and runs every Case through it: 16 and 32 bit, left or right measured, and each channel count. Each case opens an AlsaInput on kFilePcm. A capture stream going through ALSA's PulseAudio PCM on a server that has already served an earlier capture stream has been seen to deliver nothing for longer than the input's 2 s stall limit. So which case fails depends on loop order and timing, not on the code under test.

The simplest fix is to give each case its own server by moving the PulseTestServer and its ASSERT_TRUE(server.running()) into the loop body. The server then lives only for that case and goes away before the next one starts. I would rather not raise the stall limit or add retries, because those would hide real stalls. Each case pays for a server start-up, which should be cheap. I'll leave a comment saying why the server is per case. The assertion still covers each case, and SCOPED_TRACE still identifies which one fails.